When several source files are compiled together as one translation unit, as a unity or jumbo build does, the run loop implementation probably clashes with other files. Its file-local helpers use generic names that another file's anonymous namespace likely also defines, which would cause redefinition errors. The run loop should build cleanly in a combined translation unit. Its behaviour must stay the same: the same-instant tolerance for due events and the reset of the main loop.

The run loop file keeps several helpers in an anonymous namespace, among them these two. One is a constant, kSameInstant, equal to 1e-6. fireOneDueSource adds it to the current clock reading so that an event less than a microsecond in the future counts as due now. The other is a function, mainHolder, that returns a leaked static MainLoopHolder. mainRunLoop uses it, and so does the reset callback registered under "NSRunLoop.main". An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, any other file that also defines a kSameInstant or a mainHolder in its own anonymous namespace collides. Given how generic the names are, that is probably what happens.

The simplest fix is to give both helpers names tied to this file: kRunLoopSameInstant and mainLoopHolder. I could wrap them in a uniquely named inner namespace instead, or mark the file to be left out of unity builds. But renaming touches only a handful of references and keeps the file in the combined build. Values and logic stay exactly as they are: the tolerance is still 1e-6, and the holder is still a leaked heap object guarded by its own mutex.

Every use has to follow the rename. That means the now computation in fireOneDueSource, the lookup in mainRunLoop, and the lambda inside the reset registration. The other file involved probably needs a matching rename on its side, and that still needs a look. No behavioural test is needed. The check is that a combined build compiles, and that the existing tests for due-timer firing and main loop reset still pass.